File names are data, but the status window does not guarantee it shows them as data. A name with markup, control characters or line breaks could be drawn as rich text, split across lines, or carry raw escape bytes into the window's labels. Every label in the window should be plain text. The preparing and sending lines should show a name whole on one line, with its control characters as visible escapes, so a hostile name cannot change what the user sees.

The status window fills its preparing and sending lines from the service's BackupStatus, from currentPrepareFile and currentSendFile, and refreshes them every half second through the delayed calls. Today the tests only check that a file gets named. Nothing pins down the text format of the QLabels, so a label left as Qt::AutoText could treat a name full of tags as rich text. Nothing checks control characters either, and a raw newline, escape or bell in a name would land in the label as is. The terminal status view and the decrypt window face the same problem, and they are probably being brought in line with shared helpers at the same time.

I want one rule everywhere: a name passes through stringByEscapingControlCharacters before it is shown, and every label is set to Qt::PlainText. Escaping only in the window's own formatting code would drift from the other front ends. Relying on plain text alone would still let a newline break a line. The shared hostileNames() list from the support code gives all the front ends the same set of cases.

The controller test opens the window, starts a file send, and asserts that every QLabel child is plain text. For each hostile name it sets both current files under /home/ann/, advances the calls by one tick, and expects "Preparing " and "Sending " followed by the escaped name and "...". It also expects firstControlCharacter to find nothing in the sending line. SCOPED_TRACE with hostile.what labels each failure by case.